The main window's panes shift when the selected order carries long text. A supplier with a very long company name, or an order with long item descriptions and a long payment method, makes the splitter's panes change width, and a restart does not reliably bring them back. The order summary also cuts the gross value so that "..." sits against the amount's last digit, and long item lines in the order tree are not held to two lines. The panes should keep the widths that an order of short texts gives them, amounts should always show in full, and over-long text should end cleanly in "...". This matters in English, German and French and on small screens.

The window-fit tests already check that the order summary shows its amounts whole, with the main window maximised or resized to a given screen. That setup of clearing or maximising the window state, resizing, showing and waiting for exposure sits inline in summaryShowsItsAmountsWhole. I want the same setup in a new test and again after a simulated restart, so I'll move it into a helper, showMainWindowOn, which maximises when the size is empty and otherwise resizes to it. That also serves the test's "1280 x 800, maximised" case.

The complaint is that the panes follow their content. The splitter "splMain" probably hands out widths from its children's size hints. So a long supplier name, a long item description, or a gross value that gets a payment method appended can widen a pane and narrow the others. The fix in the widgets is to keep hints from growing with text. Labels and cells should cut their text, not ask for more room. That work lives in other files, in ElidedLabel, the HTML delegate and the summary panel, and I still need to confirm the details there. Here I'm pinning down the behaviour.

First comes a unit check on ElidedLabel. The gross value reads as an amount followed by the payment method. With setWholeLength set to the amount's length, the amount must never be cut, and an elided rest must sit after the space, as in "€1.400,00 …", and never against the last digit. I test three widths. At minimumSizeHint the label shows just the amount plus the ellipsis. At exactly the advance of a partly cut string plus one pixel, the result must be that string. At sizeHint the text shows whole. I also check that the shown text fits contentsRect, so no width case overflows.

Then comes the window test, run in three languages, three screen setups and two orders. I select order 1, which has short texts, and record the splitter sizes as the reference share. Then I insert a supplier with a very long German name, two long products, and orders 2 and 3 with the long payment method "Überweisung per Sammelauftrag", and call reloadOrders. After selecting the chosen order, the sizes must equal the share exactly. The summary's captions must not be cut, which is what cutCaptions reports. The gross value must be elided, start with the amount and a space, and end in U+2026. Each item line in the tree must take at most two lines, and I check that with cellLines. Its tool tip must hold the whole line, and a cut line must be a prefix of that tool tip. I collect all faults before failing, so one run names every problem at once, and describeWidths prints the sizes as "a | b | c".

Then I close the window, reset it, set the dictionary language back to English and open it again in the test language, as a new program reading its settings would. I show it on the same screen and run the same check. That catches restored splitter state that was saved while a long order had widened a pane. I select the order again inside the check, so both phases compare against the same share.

Edge cases: an amount section taken by splitting on the first space must contain the euro sign, or the test is reading the wrong text. Settling happens inside widths() before the sizes are read, so queued layout passes don't make the comparison flaky. A failure right after openMainWindow returns early rather than running on a missing window.